Batch imports always read the input file as Windows-1252, so a file saved as UTF-8 imports with garbled accented characters. The batch command line should let the user say whether a file is Windows-1252, UTF-8, or should be detected automatically.

The batch option parser walks the arguments and fills a BatchOptions. It already handles --decimal-separator, --grid and --list, and it uses helpers such as ParseNumber and ParseReplace to check values. The import side now carries an encoding in ImportRequest, which defaults to Windows-1252 and converts UTF-8 before reading. The header reader also honours the encoding. What is missing is a way for a batch user to choose it, so I am adding --encoding with an accepted name for each value: windows-1252, utf-8 and auto. A separate ParseEncoding, built like the other parse helpers, keeps the branch in the loop to a single line.

Matching is exact and case-sensitive, in line with the rest of the parser. Any other word throws std::invalid_argument, and the message lists the accepted names and quotes the bad one, which the --decimal-separator error does not. The option takes its value through value(), like the other options that carry a value. Probably options.encoding still has to be added to BatchOptions with the Windows-1252 default and then passed into the ImportRequest, and I need to check that wiring. Tests should cover each of the three names, a wrong case such as "UTF-8" being rejected with that message, and a missing value.